The command-line converter can only copy tables through a saved session file made in the window. Someone who wants to copy a few tables from a server over to SQLite on a headless machine has no way in without first building a session somewhere else. They should be able to name the tables, with patterns, on the command line next to the logon keys. They should be able to choose how the rows load and, if they like, keep the batch as a session file to run again later. The --help text has to explain this new way to run.

The --help text also has to describe workspaces correctly. Today it says every session in a workspace shares one logon, but a session file that holds its own [SourceDB] and [TargetDB] sections now runs over those.

The help text is built from the CmdLineParams array. ParamEntries prints every parameter as "name=FILE", which was true when each parameter took a file. The new tables, load_type and save_session parameters take a list, a load type and a file, so the placeholder must come from each parameter. The parameter struct is gaining a Value field that defaults to "FILE". I will read it in ParamEntries, so existing entries print as before and only tables=LIST and load_type=TYPE differ. I will keep the 19-column name width. "load_type=TYPE" and "save_session=FILE" fit it, though I will check the widest entry still lines up.

The usage block needs a line for the new form: tables=LIST with optional load_type, save_session and logfile. Its logon keys are not in brackets, because tables= needs them. The old sentence after the parameter list says only one of them runs and gives an order of preference. That is no longer the rule. The processor is gaining UnusedRunParams and refuses anything given to run that would not run, so the text must say one thing runs and the rest is refused. The paragraph also has to explain how workspaces pick a logon. A session file with [SourceDB] and [TargetDB] runs over them unless logon keys are given; one without them uses the keys or session=. This wording has to match what RunWorkspace and LogonForSession end up doing, so I will check it against them.

I will also add an example that copies 'dbo.*' with save_session and then reruns the saved file with session=. That shows the intended flow: try it once, then schedule it. A test should check that the help lists "tables=LIST", "load_type=TYPE" and "save_session=FILE", and that "logfile=FILE" is unchanged. It should also check that the new usage line and the refusal sentence appear, and that no parameter's entry overflows its column.